The LZX encoder zero-fills large tables in its constructor, namely the parser's per-frame match table and the batch's item table. Every byte of these tables therefore becomes resident memory, even when small inputs use only a fraction of them. Memory actually in use should scale with the data, and the documented footprint should be corrected.

Today the parser's packed_ is a std::vector<uint32_t> sized kLzxFrameSize * kMaxCandidates in the constructor. Construction value-initialises every element, so all of those pages are touched and committed. The encoder's items vector of kLzxBatchFrames * kLzxFrameSize Items behaves the same way. Nothing needs those zeros, because only what Collect writes into packed_ is read, and only what Choose writes into items is read. Holding both in a unique_ptr to a plain new[] array leaves them uninitialised, and untouched pages cost nothing. I keep the other vectors, since first_, nodes_ and found_ are small or fully used.

MemoryBytes can no longer ask for capacity(), so it has to compute sizes from the constants. That needs kLzxFrameSize from cabinet/lzx.h, probably. The header comment's 22 MB figure drops to about 19 MB. A test should check that MemoryBytes stays unchanged and that encoded output is byte-identical before and after, including small inputs.